Some dialogs put controls directly inside a group box as child windows, not as siblings laid over it. The skinned card painting gets these cases wrong. The card fill is painted across the area those children occupy, so it flickers or draws over them. The colour a child uses for its own background is also taken from whatever lies under it in the group box's parent, not from the card. These controls end up with mismatched backgrounds. Child controls held by a group box should sit cleanly on the card, looking the same as siblings placed over it.

Today `surfaceColourUnder` works out a control's backdrop by walking the siblings in its parent and finding one whose rectangle lies under the control. It falls back to `look.background` when there is no parent. A control whose parent is the group box itself never gets this right: the group box is its container, not a sibling under it. The simplest fix is to check `isGroupBox(parent)` first and return `look.cardFill` straight away. I'd rather do that than try to make the sibling walk account for a container, because a child of the group box is on the card by definition.

`paintCard` already calls ExcludeClipRect for visible siblings that overlap the group box. Their rectangles come from `rectInParent` and are shifted by the group box's own origin. It does nothing for the group box's own children, so the buffered fill covers them. I'll add a second loop over `GetWindow(groupBox, GW_CHILD)` that skips children failing `isShown`. For these, `rectInParent` already gives coordinates in the group box's client space, so no offset by `own` is needed. Getting that offset wrong would clip the wrong region, so it deserves care.

I also want a flat one-pixel border for child windows such as edits. It should be drawn through `GetWindowDC` over the full window rect, using `editFocusBorder` when the window has focus and `cardBorder` otherwise, and the DC must be released on every path. Hooking it into the non-client paint handling probably needs changes elsewhere. A test should check that a child of a group box reports `cardFill`, and that painting the card leaves the child's pixels untouched.